When the score changes, a screen reader user hears only that a label's name changed ("7 name changed"). It does not say what the score now is in a way that reads as news. Score changes and similar updates should be spoken aloud politely as a short message, such as "Score 7", so blind players keep track of the game without hunting for the label. This must work on Qt versions both before and after 6.8.

Today a score update only raises a NameChanged event on the score label. Orca and other readers may ignore that or give it no context unless focus is on the label. Qt 6.8 adds QAccessibleAnnouncementEvent, which carries a message and a politeness, and Polite suits game news. Older Qt has nothing like it, so I need a fallback. That fallback is a hidden, never-painted widget whose accessible role is Notification. For each piece of news I set its accessible name to the message and fire ObjectShow, which Orca 43 speaks. CreateAccessible already hands out a Window interface for the FormWindow, so giving the news widget its Notification role there fits the existing pattern. I skip all of this when QAccessible isn't active. Something still has to call Announce with "Score 7" when the score changes, and I need to find where that happens.

The test hook Hear needs to turn both paths into one token, "say <message>". For 6.8 and later it reads the announcement message. For a Notification-role object it records ObjectShow as "say name" and returns early. That keeps the widget's own name changes and shows from showing up as "+…" or "name changed" noise. The test then expects "7 name changed, Time limit in seconds text changed, say Score 7", with the announcement after the changes.